Three gaps show up in the document editors. A field holding a count of days accepts only digits, but once left it keeps whatever was typed, so "007" or an empty edit stays as it is instead of reading as a plain integer. The surname-plus-initials form of a name ("Иванов И. И.") can only be had by looking up a card, not from a surname, name and patronymic already at hand. And an editor opened with a minimum size can never be made narrower than it opens, even where a form wants a smaller least width. Each of these should work, and tests should cover them.

Today a count field can only be bound as a Number binding, which filters keys through om::DigitEditKeyPress and stores the text as typed. Nothing normalises it when the user leaves the edit. I want a separate Integer kind rather than changing Number, because other forms rely on Number keeping the typed digits. The Integer kind uses the same key filter, and its onExit rewrites the text as om::IntToText(om::StrToIntLead(text)). It also has to be counted in isEditKind, given a BindInteger constructor and described in the header's list of kinds. The test should check that 'x', '-' and blank keys are swallowed (key set to 0), and that on exit an empty edit becomes "0", "007" becomes "7", "28" stays, and "14 дней" becomes "14". That last case is why I take the integer the text begins with rather than demanding all digits.

The short name is built inline in CardDatumOf's ShortName case from the card index lookups. I lift that loop into a public ShortNameOf(Surname, Name, Patronymic) and have the ShortName case call it, so nothing changes for card lookups. The test covers the three shapes the header comment promises: full initials, only a name's initial, and a bare surname when both names are empty.

In layoutMake, when Layout.Minimum is set, minWidth is width() and minHeight is height(). I add a MinWidth to EditorLayout, defaulting to 0. When it is positive, the least width becomes std::min(MinWidth, width()). Taking the minimum means a large value can never widen the window past its opening width, and 0 keeps today's behaviour. minHeight stays at height(), and the FixedHeight line still runs afterwards. The test builds the Certificates fixture with Minimum set. With 300 it expects minWidth 300, and with 100000 it expects the window's own width. In both cases minHeight should equal height().